Two test fixtures each carry their own copy of the same "read a whole file into bytes, or empty if it can't be opened" helper: the open/save fixture's `Read` and the settings fixture's `ReadSettings` body. Tests that need to check file contents should share one helper from the common test header instead of keeping duplicates.

The open/save fixture has a static `Read(path)` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` on failure. The settings fixture's `ReadSettings()` repeats the same logic against `SettingsPath()`. The shared test header already holds free inline helpers such as `PrintTo`, so I'll add an inline `ReadFile(const QString&)` there with the same semantics. "Empty when it cannot be read" keeps the existing behaviour, which means a missing file and an empty file still look the same to tests.

The header needs `<QByteArray>` and `<QFile>`, and I'll move `<ostream>` below gtest to sort the includes. `Read` goes away, and its callers in `ProgramsSurviveSaveChangeAndOpen` and `FileErrorsAreReported` switch to `ReadFile`. I'll keep `ReadSettings` as a one-line wrapper because it reads well at call sites. No new test is needed: the existing size and content assertions already exercise the helper.